The command-line tool can list recorders, burn a folder, erase, verify and check, but it has no way to try a burn without recording anything. It also cannot open a recorder's tray. I want burn to accept --simulate, which goes through the write without recording, for CD, DVD-R/-RW and image files. I also want an eject command that takes the usual --recorder selection and opens the tray. A simulated burn records nothing, so combining it with --verify makes no sense and should be refused with a clear error. Help text should describe both additions.

The command table kCommands is a fixed array of five entries: recorders, burn, erase, verify and check. Each entry carries its synopsis, description, whether it takes a FOLDER operand, and the long options it allows. Three more places know about options. OptionHelp gives the help line, Apply sets the result field, and Allow decides whether a name is known at all. A new option therefore has to appear in all of them, and the parser rejects it as unknown if Allow lacks it. It must also be in burn's Options list, or it is refused for that command.

For --simulate I add "simulate" to burn's allowed options and to Allow's known set. Apply sets FResult.Simulate, a field the result struct probably still needs. The help line says which media it covers: CD, DVD-R/-RW and image files. That matches what the write layer can offer. A test write exists only on those drives, and libburn writes nothing to an image when simulating. Whether a particular medium can simulate is a runtime question that belongs to the drive code, and CheckCanSimulate already raises with a reason there. So I keep the parser's job to syntax and to the one conflict it can judge alone. After TakeOperands, Simulate together with Verify fails with "options --simulate and --verify exclude each other", because nothing gets recorded to compare against. I put the check after the command and operands are taken, so that a missing command or folder is reported first.

The eject command follows the pattern of check: no FOLDER operand and only "recorder" allowed. The array size goes from five to six. The dispatcher that runs commands probably needs an eject branch, and the burn path has to pass Simulate through to ApplyWriteOptions. Both still need a look elsewhere.

Tests should pin down several parser cases. "burn F --simulate" sets Simulate, and "burn F --simulate --verify" fails with that exact message in either order. --simulate on erase or verify is refused as not allowed for the command. "eject --recorder 1" parses, while eject with a folder operand or with --full is rejected. Help for burn should list the simulate line.